When the desktop session ends, the program can lose unsaved work. This happens when the user logs out or the display server or compositor dies. The program should write pending changes and session state before it ends, or a recovery file if saving fails. It must not touch the vanished window system. A logout that is cancelled should leave the program running.

Today RunProgram wires QGuiApplication::commitDataRequest to form->RequestShutdown(), and that path closes the window. It is wrong in two cases. If the logout is cancelled, the program has already quit. If the display connection simply breaks, nothing in RunProgram reacts at all. Qt prints a last warning and exits the process (X11 via exit(1), Wayland via _exit), so nothing is saved. The form gains SaveForSessionEnd, which saves without window-system calls and can be repeated. I route the commit request to that instead, so the program survives a cancelled logout and the actual end comes later from a signal or display loss.

For the display, I install a TDisplayLossGuard in RunProgram next to the signal handling. It recognises Qt's connection-broke messages and calls SaveForSessionEnd before ending the process itself. It needs the same null check on form as the signal lambda. Tests should pin down which message texts and severities count as a loss, and that other messages still reach the previous handler. They should also check that a second guard throws.